Today every run re-estimates the patch sizes for each frame. That work is repeated and is not deterministic across runs, and a user has no way to keep it or reuse it. Users want two things. The first is to write out the patch sizes each frame was rendered with, as one 8-bit PNG per lens type with a pixel per lens. The second is to render a later run from those saved sizes, skipping estimation entirely. This allows reproducible output and a direct comparison against an earlier run.

The command-line parser handles value options in one chain of name comparisons. --fps is parsed as a whole number and checked to be at least 1, and --output-dir rejects an empty folder with a UsageError. I need two folder-valued options, --save-patch-sizes and --load-patch-sizes, stored in new CommandLine strings. They share one shape: take value() and reject an empty one. So I handle them in a single branch that picks the target string by name and throws "<name> must name a folder". Writing two near-identical branches like the --output-dir one would duplicate that. The usage text also needs both options, and it should name the PatchSizes_fFFFF_tT.png layout and note that loading skips estimation and its console lines.

Elsewhere, run() builds PatchSizeFiles from the lens grid and passes pointers through FrameLoopSettings. The frame loop loads the sizes before rendering, skips warm-up when loading, and saves the sizes once the frame completes. Tests should pin down that an empty value for either option is a usage error and that each option fills its own field. A save-then-load run should also produce identical views, which the benchmark's yuv-loaded mode checks.